Listing the subkeys of a registry key stops early when one of the subkeys has a class name. Every subkey after it goes missing from the list. The listing should return every subkey by name, whether or not any of them carries a class name.

EnumRegistryKeys calls RegEnumKeyExA with a one-byte class buffer and a class length of 1. Any subkey that has a class name therefore answers ERROR_MORE_DATA for its class. The loop cannot tell that apart from a name buffer that is too small. It grows the name buffer up to MaxKeyNameBytes, and once the buffer is that large it takes the status as a failure and the enumeration ends there. We never use the class, so the simplest fix is to stop asking for it and pass nullptr for both the class buffer and its length. ERROR_MORE_DATA then means only what the retry logic assumes: the name did not fit. The alternative of sizing a class buffer adds work for data we throw away. I'll keep the lastWrite argument as it is and add a comment explaining why the class is left out.

The test should create three subkeys with only the middle one given a class name. It then checks that EnumRegistryKeys returns all three by name, so a class name can no longer cut the listing short.